The clock-line edit dialog has two rough edges. First, screen readers get nothing useful from several of its controls. The table-kind radio buttons show only abbreviations. The spin arrows for level and repeat count carry no names. The repeat-count field, the details preview and the state picture have no spoken name either. Second, when a line refers to a function the project no longer has, the dialog opens with nothing chosen. Pressing OK then only says "Select an item!", which leaves the user guessing why. The dialog should announce meaningful names for these controls. In the missing-function case, it should name the missing function and ask the user to pick another.

Today FrmClkEdit builds its form and runs TranslateForm, then loads the line. Nothing gives accessible names to the controls whose visible face is an abbreviation, an arrow or a picture. In accept(), if either m_cboFnc or m_cboLd has no current index, the prompter shows the fixed SelectAnItem string. That message is right when the user simply hasn't chosen. It is misleading when the stored line points at a function that isn't listed, because then the combo can't show it at all.

For accessibility I'll add a nameControls() step and run it right after TranslateForm. Running it there means the label texts it borrows are already translated. Each table-kind radio button gets its full kind name from the resource ids in clock::TableKindNameIds. Its description is the caption of m_lblTabel, with ampersands and colons stripped so mnemonics and trailing colons aren't read aloud. The repeat field is named from m_lblRepeat's caption plus a "count" word. The up and down buttons of m_updLvl and m_updRepeat take their field's name plus "up" or "down". I reach those buttons through upButton() and downButton(), which is why the file needs the QToolButton include. m_txtPrv and m_vlag get plain resource names. The new ids (2440–2444) need strings in the language files, and I still need to check they exist there. Setting names at runtime is better than hard-coding English, because everything else on the form is translated through the strings table.

For the message, I'll move the choice of text into missingChoiceText(). It reads the line being edited and forms the reference as (FunctionType << 8) | FunctionNumber, the same packing I assume ListedFunctions() uses. I need to confirm that packing before relying on it. The specific message applies only when three things hold: FunctionType is nonzero, the reference is absent from m_presenter.ListedFunctions(), and the user hasn't switched to a different type. The last condition means chosenType() is negative or equals the stored type. In that case it fills the FunctionNotInProject string with DescribeFunction in CodeNumber form. Otherwise it falls back to SelectAnItem.

The edge cases matter here. A line of type 0 has no function, so the plain prompt is correct for it. If the user picked another type but no function of it, naming the old function would be confusing, which is why the sameType guard exists. If the function is listed and the user merely cleared the choice, the plain prompt also stays.

Other pieces move in the same change. The undo steps become per-line texts ("Move line %1" and similar) and the Edit menu shows them. The communication form gets a direction heading. None of that touches this dialog's logic.

The existing editor test should still see "Select an item!" for an ordinary line. I'll extend it with an orphan line of type 1, number 250. Pressing OK should produce a message starting "Function REL 250" and ending "is not in the project: choose one from the list.". The table line must stay unchanged and the dialog must remain open.